The table-driven rules test for the game outcome as seen by the local side describes each case with four loose strings (deck, mine, theirs, table) and builds the game through a separate helper. Other suites describe the same kind of position with a shared game-view description, so the same idea is written two ways. The failure messages are also incomplete. The mirrored check prints only the deck and one hand, so a failing row is hard to identify. I want this test to describe positions the same way as the other table tests, and every failure to print the whole position.

Today each row in `GameOutcomeFromTheLocalSide` holds four C strings in the order deck, mine, theirs, table. The loop passes them to `setGame(row.deck, row.table, row.mine, row.theirs)`, so the argument order differs from the field order. The first expectation streams all four strings by hand. The mirrored expectation streams only the deck and `row.theirs`, labelled as "mine", so it never shows the table or the other hand. The StatusLine and ButtonCaption tests are moving to a `GameView` built with `gameStateOf`, and this test should match them.

I'll make each row a `GameView` plus the expected outcome, and assign `game = gameStateOf(row.view)`. The view's field order is deck, table, mine, theirs, so every row has to be reordered. The old comments make this easy to get wrong. The row "the opponent's last card can still cover" becomes deck empty, table "91", mine empty, theirs "a1". I'll check each row against its old meaning rather than copying the positions. This test never sets who defends, the trump or the throw-in phase. The view's new defaults (defends false, trump 2, throwIn false) let the rows give just the four card strings. Trump 2 probably matches what `setGame` used before, but I should confirm that, because a different trump could change which card covers which, for example 71 against 81.

I considered just fixing the mirrored message text. That would leave a second way of describing a game alive here. A stream operator for `GameView`, declared next to `gameStateOf`, gives one complete, consistent description for every table test. It needs `<ostream>` in that header and an implementation that prints all fields. I'll check that the implementation prints the deck, table, both hands and the flags.

The assertions themselves stay the same. The expected outcome is checked first. Then the hands are swapped and the mirrored outcome is checked, with Won and Lost exchanged and Draw and InProgress unchanged. The only difference is that both messages now stream `row.view`, prefixed "mirrored: " on the second. The rows should keep covering the edge cases: a stock card means hand sizes don't count, an even table leaves nothing to cover, and a single last card can or cannot still cover the table.